The standard error report is built and caught only inside the main window. Its text is made from the error message, and the catch-all guard around event handlers is a private member of the form. Other windows and widgets need the same error text and the same guard. Their handler errors should show one consistent stop-icon message and leave the window usable.

Today the main window's source file holds ErrorReportText as a free function next to the form. It turns a message into the standard report text through StandardErrorText. TForm1::Guard wraps a handler body, catches std::exception and shows its what() as an Error message box. Any other exception gets "Nieznany błąd". Because Guard is a member, nothing outside TForm1 can use it, and ErrorReportText is not declared in a header. I move both into the shared UI file that already owns ShowMessageBox and SetMessageBoxFn, and declare them in its header. Guard becomes the free function RunReportingErrors, because it never used the form's state.

The behaviour has to stay identical. The same two catch clauses, the same Error kind and the same unknown-error wording go through ShowMessageBox, so tests that swap the message box function still capture it. In the form, FormCreate and the queued resize call switch to RunReportingErrors, and the old definitions go. A test should check that a thrown std::exception and a non-standard throw each produce exactly one Error box with the expected text, and that a body that does not throw produces no box at all.